Error messages built from raw file bytes, such as chunk ids, unsupported version strings, too-large numbers and bad template descriptors, can contain control characters or zero bytes. These are invisible, or they cut the message short. Every such byte should appear in a readable form, so that users and tests see exactly what the file held.

Several messages today paste raw bytes straight in. ChunkData builds "chunk \"" + ctx.id + "\" has a negative size". LeadingNumber and LeadingWholeNumber put the text itself into "the number ... is too large". The descriptor message does the same with the line. A chunk id is four arbitrary bytes, so a zero byte or newline lands in the text unchanged. That probably ends the message early wherever it passes through a C string, or it splits the line. I want one helper beside WithoutZeroBytes that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as "\x" plus two upper-case hex digits. I cast each char to unsigned char first, so high bytes like 0xFF become "\xFF" and not a sign-extended value.

I don't want to strip or replace the odd bytes, because the point is to see exactly what the file held. Backslash itself stays as it is, since it is printable. The chunk messages all go through one ChunkFault so every site formats the id the same way. The unsupported-version message and the number and descriptor errors use the same helper. Tests should pin down "\0abc" giving "\x00abc", an all-zero id, "\r\n\x7F" in a version, and a 0xFF byte.